In the optimize page, the two calls that measure the saved file size pass a bare literal 1. A reader cannot tell what that argument means: whether it picks one frame or the whole animation. Give the value a clear meaning at both call sites without changing behaviour.

CPageOptimize calls document->MeasureSavedFileSize(1) in two places. The first is measureBefore, as a fallback when size is still 0. The second is RunOptimizer, to get the "after" size unless the result is kOptimizeCancelled. In both places the 1 is the image argument. From what I understand of the measurement, any non-zero value measures the whole animation rather than one image, but the call site does not say that. I'll put a named short constant in the anonymous namespace next to kColoursMinimum, with a comment saying that any non-zero value means the whole animation, and use it at both calls. A short matches the argument's apparent type, though I should check the declaration.

I'm choosing a named constant over a boolean overload or a new method because it leaves MeasureSavedFileSize and its other callers alone. The value stays 1, so behaviour does not change, and the existing size-zero checks in both places still apply. A test only needs to confirm that before and after sizes come out as they did, and that a cancelled run still yields 0 and undoes.